Refreshing a large crosspoint matrix is slow. Every refresh rewrites every grid cell, even when nothing has changed, and the grid is notified once per cell. On a 72 x 72 matrix that is over five thousand cell writes, and the notification cost outweighs the whole exchange with the device. The preset list is likewise emptied and rebuilt every time. I want a refresh to cost little when the matrix is unchanged. The visible result must stay the same: the same cell labels, and a preset list that reads and behaves as if freshly filled.

Today `RedrawGrid` hands the work to `core::RedrawGrid` with a callback. For every cell, the callback converts the label from `std::string` to `QString` and calls `setCells`. That is one string conversion and one model change notice per cell, whether or not the text differs. `applyStatusToPresets` clears `ListBox1` first and then calls `addItem` for each of the 32 presets, giving either "n:NULL" or the description text taken from `Table3`. So a refresh of an unchanged matrix pays the full rebuild cost in both widgets.

For the grid, I'll keep the eight possible labels as `QString`s built once from `core::CellLabel(v, core::LabelSet::Redraw)`. I'll index them with the crosspoint value masked to three bits, and walk rows and columns from 1 up to `RowCount()` and `ColCount()`. Before relying on this, I have to confirm that `core::RedrawGrid` uses those same bounds and the same label set, so the output matches. A cell is written only when its current text differs. All writes happen under a `QSignalBlocker` on the model, and then the viewport is repainted once, only if anything changed. The blocked signals also hide the changes from anything else listening to that model. Whether anything else listens still needs a look. I prefer this to swapping in a faster callback, because the per-cell notice is the real cost, and that cannot be avoided inside the callback shape.

For the preset list, I'll first collect the entries into a `QStringList`. If the count differs, I'll clear and use `addItems`. If it matches, I'll keep the existing items and set text only where it changed. To preserve the "emptied and refilled" behaviour that callers may rely on, I then clear the selection, set the current item to null, and scroll to the top. The one early return covers the rebuild path, where `clear` already gives that state.

Edge cases: a device may report more inputs or outputs than its catalogue row. `CrosspointTable` may then hold values at positions the grid never shows. Because the loop is bounded by the grid's own row and column counts, those values stay invisible. The `& 7` mask keeps any stray value within the label array.

Tests should pin several things. Unchanged cells survive. Changed cells pick up the new label. The grid shows only its own InNum × OutNum area. A reply that routes inputs beyond the matrix leaves no visible trace and no message. A case like an 80 x 8 device against a 4 x 4 catalogue entry fits this: exactly one " A" at column 2, row 3, row count 5, and the table entry for input 9 still recorded. The test should also check that the memo does not list an out-of-range input, and that after a junk line the receive buffer starts with "PST:".